The index-file state tests repeat the same three-line incantation wherever they check whether an index file is current. They read the file, cast its bytes to an unsigned char pointer, and pass that with the data file's present state to ZdJudgeIndexFile. The repetition hides what each assertion actually checks and makes the tests noisy to read and to extend. I want the tests to ask, in one readable call, what a field's index file is worth against the data file as it stands now. Test behaviour should not change.

In the test fixture, the AnIndexFileWithoutSealIsBuiltAgainOnce test loops over kName and kScore. For each field it reads the index file via ReadFile(IndexFile(path, field)), reinterpret_casts the bytes, and calls ZdJudgeIndexFile with ZdStateOfDataFile(path.c_str()). The released-indexes test does the same inside a `current` lambda, but only for scoreIndex. The library side is getting the same treatment, with a byte-judging helper and a stamping helper replacing repeated blocks there. The tests are where the pattern still sprawls.

I'll add a protected static helper next to IndexFile in the fixture. It takes a path and a field and returns the ZdIndexFileVerdict. It re-reads the file and takes the data file's state fresh on every call. That matters for the released test, because its lambda runs after successive commits and must see the current state each time, not one captured once. The lambda currently reads through the captured scoreIndex name. Switching it to IndexFileVerdict(path, kScore) should name the same file, since scoreIndex is IndexFile(path, kScore). The scoreIndex variable probably stays in use elsewhere in that test, which still needs a look.

Returning the verdict rather than a bool keeps the helper usable for assertions about kStale or other verdicts, not only kCurrent. The call sites then compare against ZdIndexFileVerdict::kCurrent themselves, exactly as before. I'm leaving ReadFile and the library's ZdJudgeIndexFile signature untouched.

There's no new behaviour to test. The existing expectations should pass unchanged. Failure messages will now show the verdict from a clearer expression, which is an improvement for diagnosing which field went stale.